Players who have been merged in the database (a name recorded as an alias of another player) still show up under their old name whenever a new log is imported. Their games add to a separate player instead of the one they were merged into. New games should count every merged name for its target player, and the game records should still keep the name that was shown in the log. Without this, every import undoes part of the merge.

Right now prepare() writes a schema script that creates and migrates the tables and reads the fingerprints from countedgames. readCountedGames then parses that output into counted_ and owed_. sqlMake writes each game's statements exactly as the log names the players. Nothing reads player_aliases, so an alias row in the database has no effect on later imports. I will add one more SELECT to the same script so the aliases arrive in the same client output. Each alias row starts with "-" and carries alias and player in hex. Hex keeps binary names, tabs and newlines from breaking the line-based parse. readFingerprints has to skip those rows. The session keeps them in an unordered_map, exposed through aliases(), and readCountedGames clears the map before reading so it never holds stale entries.

Inside sqlMake, the lookup should happen after sqlVerifyData, on the name cut to the column width. That is the name the database actually stores, so it matches what player_aliases holds. The alternative is to rewrite names later in SQL, but then playerstats and the game records could disagree. Renaming the slot before any statement is written keeps both consistent. The renamed slots are returned so the record can store played_as. A test should cover several cases: an aliased name is counted for the target player; played_as holds the original name; alias rows do not leak into the fingerprint set; and malformed or empty hex rows are ignored.